Several writers in the raw-scan code truncate or replace their target before they know the new content is complete: text files, the copied Cal.raw calibration, and the raw sample file of a scan pass. A write that fails partway, a full disk, or a pass that is abandoned can leave a short or empty file where a good one used to be. Image saving already avoids this. These files should get the same guarantee: the old file stays exactly as it was unless the new one was written completely and reached the disk. Callers still get an errno value on failure.

Today `writeTextFile` opens the target with `fopen(..., "wb")`, so the old file is truncated the moment the open succeeds. A failed `fwrite` or `fclose` then leaves a partial file behind. `RawScanSampleWriter::open` does the same thing to the raw file, and its destructor simply calls `close()`, so a pass that is abandoned midway leaves a half-written raw file. `copyRawScanCalibration` is better: it copies to a `.part` name and renames. Even so, it never syncs. It also probably lets a symbolic link be replaced by a plain file and ignores the target's mode, which are things the image save already handles by hand.

The image save has the right shape, with its temporary beside the target, resolved symlink, kept mode, write-permission check, and fsync before rename. That logic is being lifted into a shared `ReplacingFile`, so I will use it here rather than patch each writer separately. Two thin helpers cover whole-buffer writes and whole-file copies. `writeTextFile` becomes a call to `replaceFileContents`, and the calibration copy becomes `replaceFileWithCopy`. Both keep returning 0 or an errno value, so their callers should not need to change. What `ReplacingFile` does about a target that is not a regular file, or one that is refused, still needs a look, but its error code passes through unchanged.

For the sample writer, `file_` becomes a `unique_ptr<ReplacingFile>`. `open` builds one. If it is not `ok()`, `open` takes its `error()`, drops it, and returns that code, so `isOpen()` stays false. `append` forwards to `writeAll`. `close` commits and then resets. The destructor becomes defaulted, which means dropping a writer without `close()` discards the temporary and leaves the raw file as it was. That reverses today's implicit close, so the header comment has to say so. One subtlety is that calling `open` on a writer that is already open now abandons the earlier temporary rather than committing it. The header also gains `<memory>` and the include, and the comments on `open` and `close` need rewording.

Tests should pin down four things. An existing raw file must survive a writer destroyed without `close()`. It must also survive a failed `append`, with `close()` then reporting the error. After a successful `close()`, the file must hold exactly the appended bytes. A failed calibration or text write must leave the previous file byte-for-byte intact and return a nonzero errno.